The printed purchase-order fax is built from English label strings such as "Telefax", "To", "Att.", "Purchase order", "Billing address", "Best regards" and the grid column headers. Each one goes through the document's translation lookup at run time. But the string-extraction tooling does not pick these literals up, so they never reach the translation catalogues, and translators never see them. In a non-English locale the fax therefore keeps printing English labels. Every visible label in the fax should be extractable for translation, with no change to how the document looks or behaves.

The writer class builds the fax as HTML through mW. Every fixed label goes through mT before it is written: the "Telefax" heading, the recipient and sender list items ("To", "Att.", "Fax No.", "Tel No.", "From", "Date", "Pages"), the "Purchase order" subheading, the per-page continuation block ("To", "Att.", "Page"), the price total and its disclaimer, the address headings, "Best regards", and the grid header cells from "Location" through "Remark". So translation already happens at run time. What is missing is the extraction side.

The likely cause is that mT is a local callable or member, not a function the extractor knows by name. Literals passed to it look like ordinary string arguments to the scanner, so they never land in the catalogue. mT may also translate against a language chosen for the document rather than the UI locale, which would explain why a plain tr() call would be wrong here.

I don't want to swap mT for direct tr() calls. That would tie the fax to the application's current translator and probably break the case where the document language differs from the UI language. Teaching the extractor about mT as an extra keyword is also possible, but it hides the intent and depends on tooling configuration. Wrapping each literal in a no-op marker macro, PW_TR_NOOP, keeps the run-time path exactly as it is. The macro expands to the literal itself, so mT still gets the same English key, and the extractor sees a standard marker. I need to confirm that PW_TR_NOOP is defined as a no-op in a header this file already includes, or add the include. I also need to check that its context argument, or the implicit context it uses, matches what mT uses for lookup. If the contexts differ, the entries get extracted and translated but never found at run time.

On edge cases: several strings repeat, "To" and "Att." in both the first-page block and the continuation block. The catalogue will merge them into one entry, which is fine as long as the context is the same. "Total price:" keeps its colon inside the marked text, and the space and amount are appended afterwards. Translators therefore control punctuation but not number placement; that stays as it is. The "%1/%2" page counter is a QStringLiteral and not user-facing text, so I leave it unmarked. Data values such as s.company, mTexts.sender and the free text are user content and must not be marked.

Beyond this file, the translation catalogues need regenerating so the new source entries appear. Other document writers that call mT with bare literals probably have the same gap and deserve a look, but that is separate work.

For a test, the rendering path gives identical HTML for the default language, since the macro changes nothing at run time. A useful check installs a translation for one of these keys, renders the fax, and asserts that the translated label appears. Separately, running the extractor over the file and confirming the entries exist (for example "Purchase order" and "Remark") pins down the actual fix.